When a recorded drawing's clip is a path built from several paths (for example a curved outline selected and then cut or joined with others), the metafile we write gets a single combined path. Combining the paths flattens their Bezier curves into polygons, so the clip we write no longer follows the original curves. Pixels near the edge then come out differently from what the source drew. Wherever the clip's history is still known, the written metafile should rebuild that clip from its component paths and modes, keeping curves as curves. It should still fall back to the combined path when that history is not known.

Today `recordClipPath` writes the clip rectangle `within` as a region with `U_RGN_COPY`. It then writes `devicePath`, the clip path as it currently stands, and selects it with `U_RGN_AND`. The path is written in sub-pixel units: the window extent is widened around it and restored afterwards. The fill mode is synced from the path's fill rule. The trouble is `devicePath` itself. When the clip came from several selections, it is the result of QPainterPath boolean operations, which turn curves into line segments. A curved clip that was cut by a rectangle, or unioned with something, is recorded as a polygon, and pixels whose centres sit near the curve can flip.

My fix is to have the DC keep the sequence of paths and region modes that produced the clip. The player side probably fills this in as `clip().steps`, dropping it when it becomes too costly compared with the combined path. When those steps are present, I replay them instead of the combined path. To do that, I split the path-writing part of `recordClipPath` out into `selectPath(dc, path, mode)`. It keeps the fine window units, the closed figures and the fill-mode sync, and takes the selection mode as a parameter. `recordClipPath` then picks one of two routes. If the steps are non-empty and `clip.path == devicePath`, it selects each step with that step's own mode and afterwards ANDs in the rectangle region. Otherwise it does exactly what it does now, with the rectangle first and the path ANDed in.

The ordering matters. The first step is a COPY, so writing the rectangle first, as the fallback does, would just be overwritten. The rectangle has to cut the finished result. The equality check guards against steps that describe some other clip than the one being recorded. Translated offsets need the steps translated too, which the player probably handles. Each step may carry its own fill rule, and `selectPath` already resets the poly fill mode per path. `sel.polyFillMode` stays the tracked state throughout. The local variable for that fill mode needs renaming, since `mode` now means the region mode. The resets of `position`, `pathWithin` and `narrowed` stay after both routes.

Tests should pin down that a curved clip whose points fall between pixels clips the pixels whose centres lie inside the true curve. Pixels within a quarter pixel of the curve are left out of the check. Fills of a path should also match what a clip of the same path lets through, under both fill modes and within a multi-band region.